The label feed can only start pages of 8-bit gray rows, so a caller that has color content must turn it into gray, or build a raster header by hand, before it can go to the driver. We want a way to start a page of 8-bit red-green-blue rows at the printer's resolution, as simply as a gray page starts today.

Today StartGrayPage copies the job's header from options_ and sets the width, the height and 8 bits per color. It then fixes everything else to one channel: 8 bits per pixel, bytes per line equal to the width, the CUPS_CSPACE_SW color space, one color and chunked order. It sets the resolution from dpi_ and passes the header to StartPage, which lets the driver check it. An RGB page differs only in the per-pixel byte count and the color space. So I will not copy the function. I will move the body into a private helper that takes bytesPerPixel, and keep StartGrayPage as a one-line call that passes 1. The new StartRgbPage passes 3. With 3 the helper picks CUPS_CSPACE_SRGB, sets 24 bits per pixel, three times the width per line and three colors. Chunked order means interleaved RGB rows.

The header file needs the new public declaration, the private helper and an updated comment. I should check that Row reads cupsBytesPerLine rather than assuming the width, since RGB rows are three times wider. This probably matters wherever Row copies or sizes a row. A test should pin down each header field for both page types and confirm that the gray header is unchanged.